The long-search test checks in two places, the refused-row case and the normal finish, that the table holds the first N matches in listing order, each row numbered from 1 and flagged true. The check is written out twice, so the two copies can drift apart. The cancel branch's comment also says nothing reaches "the list's folder", but nothing there checks the folder. I want one shared statement of what "written so far" means, reused in both places, and a cancel comment that matches what the branch actually checks.

The test in FormMainLongSearchTest touches kFiles files and collects `matches`. In two places it reads `Table()`, asserts the row count, and loops over the rows asserting each equals a Row of the 1-based position, `matches[i]` and true. The refused case does this with 3000 rows and the normal finish with kFiles. The only difference is the count. In the cancel branch, the comment claims the table, the grid and the list's folder are untouched. The checks there cover `Table()` against `tableBefore`, `GridRows()` being 40, and `ADOQueryTemp` being inactive. Nothing checks a folder, so that part of the comment overstates what the branch checks.

I'll define a small lambda, `expectWritten`, right after `matches` is built. It captures by reference and takes the expected count. It asserts the size, then asserts the first `count` rows match in listing order. The true flag probably marks a row as live, which is why the lambda's comment says so. Both call sites become a single call, with 3000 and kFiles. A free helper function would need `matches` passed in and would repeat the Row construction anyway. A lambda keeps the expectation next to the data it depends on.

There is one edge case. ASSERT_EQ inside a void lambda returns only from the lambda, not from the test. If the check fails, the test goes on to `GridRows()` and the `SearchedDirectory()` check. Those are EXPECTs, so they only add more failure output. The loop now runs to `count` rather than `rows.size()`, but the size is asserted first, so the bounds are the same. I'll trim the cancel comment to "the table or the grid". The test's behaviour and parameters stay as they are: the same refused index, the same 40 grid rows, the same final directory check.